When another program, such as minicom, holds a serial device, opening it here can still go through: the serial port object may decide the other program's lock file is stale by its own rules and open the device anyway. When the open fails, diagnosing the refusal opens the device again even if another program's lock already explains it. The check for whether a lock file can be made also misses a full disk or an exhausted quota. The wanted outcome: a device locked by another running program, or by another computer, is never opened. The dialog names the holder, and a lock that cannot be made gives the system's reason.

Today `SerialTransport::open` goes straight to `port_.open`. Only after it fails does the code look for a cause. For a refusal that is unexplained or reported as permission, it calls `deviceOpenErrno`, which opens the device itself. It then asks `folderRefusal`, which only runs `access()` on the lock folder. Both numbers go to `lockRefusal` as plain ints. So the device is always opened for the probe, even when a lock file naming a running minicom already settles the matter. And a folder we may write to but which sits on a full disk counts as fine.

The worse gap comes before any of that. As I understand it, the port object takes over a lock file it judges stale: one older than about half a minute where the holder keeps no flock() on it, or one whose process number is now used by another program. It then opens the device of a program that still runs. So I check the lock myself before `port_.open`. A new `anotherProgramsLock(lockFile)` reads the file through `readDeviceLock`. It returns the lock only when the holder is OtherHost, or Running with a pid other than `getpid()`. In that case `open` fails at once. The message is the port object's own text, "Permission error while locking the device", taken through `QCoreApplication::translate("QSerialPort", ...)` so a loaded translation still applies. The lock file path is appended. I also pull the running check out as `processRuns`. It rejects pids that are zero or negative, or larger than `pid_t` can hold, before it casts and calls `kill(pid, 0)`. EPERM still counts as running.

For the probes, I considered keeping the ints and computing them up front. But the goal is that the device is not touched when the lock already decides. So `lockRefusal` takes two `std::function<int()>` and calls each only when the verdict needs it. If the lock file exists and is another program's, that is the verdict, with no probes. If no lock file exists, a failed folder probe means the port object never reached the device. That gives CannotMake, and the device is not asked. Otherwise the device is asked. Any refusal other than EBUSY is the device's own. With no lock folder the result is NoFolder. A lock file that is present is the verdict. A bare EBUSY means exclusive use. In `open`, the device probe sits behind a `std::optional<int>` so it runs at most once. The separate `systemText` message is taken only when no lock file is named.

`lockFolderRefusal` replaces `folderRefusal`. It keeps the `access()` check, now with `QFile::encodeName`. It then makes a scratch file with `mkstemp`, so no real lock file name is ever touched. It writes a pid line to it, because an empty file may still be created on a full disk. A short write counts as ENOSPC, and an error from `close` is also caught. The file is unlinked right after. `DeviceLock` gains a `reason` field so CannotMake can carry `systemText(folder)`. Every literal that builds a `DeviceLock` needs the extra field, and the header documentation needs rewriting for the new signature.

Some edge cases need care. This process's own lock, an ended process's lock, and a file naming no process are all not another program's. For those, the port object may proceed, and `lockRefusal` still lets the device's own refusal win over such a stale file. An empty `lockFile` skips the lock and folder checks and can only end as NoFolder or None. Whether `readDeviceLock` gives pid 0 for a file without a number probably needs a look, since `processRuns` now treats pid 0 as not running.

Tests should pin down which probes run. Each table row gets `deviceAsked` and `folderAsked` flags. A forked child that pauses until the test ends serves as another program's live holder. Rows with minicom's lock must never ask the device, whatever errno it would give: 0, EBUSY or EACCES. A remote-host lock must read "on the computer faraway". A failed folder probe with no lock file must not ask the device.